Procedure threads started by the runtime are detached and forgotten once their procedure returns. At program exit some of them may still be running their thread-local destructors, including Qt's, while the program's own teardown destroys the objects those destructors refer to. This can crash or misbehave at shutdown. By the time the program's end begins destroying shared state, every thread whose procedure has finished should be fully gone. Ended threads should also not pile up over a long run in which a procedure starts the next one and then ends, as when a page opens the next page.

Right now `Start` builds a `std::thread` around the procedure and detaches it at once. When the procedure finishes, the thread closes its windows, erases its number from `Running::threads` under the mutex and notifies `changed`. `WaitForProcedureThreads` and `RunningProcedureThreads` only look at that set, so "no longer in the set" just means the procedure has returned. The OS thread still has its thread-local destructors to run, Qt's among them. Since nothing joins it, the program's end can race with that cleanup. `Running` is deliberately leaked for exactly this reason: threads may outlive main.

I'll keep the thread objects instead of detaching them, in a map from number to `std::thread`. Each thread also pushes its number onto an `ended` list at the point where it leaves `threads`. A helper pulls the handles for the ended numbers out of the map, clears the list, and then joins them with the lock released. Joining under the lock could deadlock, because an ending thread itself needs the mutex to record that it has ended. `Start` runs this helper whenever `ended` is non-empty, which reaps the common case where a procedure starts its successor and then returns. A new exported `JoinEndedProcedureThreads` lets `RunProgram` join everything left just before it returns. I place it ahead of `EndScriptDriver` so the threads are gone before that teardown. A thread must never join itself. `Start` is called by a running procedure, but that procedure's own number only lands in `ended` after its procedure returns, so it can't be in the list at that moment. The public function carries a note that it must not be called from an ending procedure thread. The `_Exit` path is left as it is, since it skips destructors anyway.

There is a small window where the thread finishes before `Start` has put its handle in the map. In that case the number is in `ended` with no handle only until `Start` takes the lock, puts the handle in the map and runs the helper, which then finds and joins it. Only if another caller runs the helper inside that window is the number skipped, and the handle then sits in the map without being joined until the program exits, so I should check that this doesn't matter on the main exit path. Tests should check that after a chain of procedures, each starting the next, the handle map and `ended` drain. They should also check that `RunProgram` returns only after the ended threads have been joined.